The capture window's frame-progress handler and the playback window's frame-progress handler each contain their own copy of the code that turns a frame's sample time, or its DV timecode when one is available, into an hh:mm:ss:ff label. The two copies can drift apart. Both labels should come from one shared formatter and keep their current text.

Today VideoGrabber1FrameProgress and VideoGrabber2FrameProgress each define an info lambda over GetFrameInfo and a stamp lambda that calls asprintf with "%.2u:%.2u:%.2u:%.2u". Each writes the sample time (fi_SampleTime_Hour/Min/Sec/Hs) to its label. If fi_DVTimeCode_IsAvailable is non-zero, each then overwrites the label with the DV timecode fields. That means setText can run twice per frame. I want one free function, in its own capture header, that takes the grabber by reference and a frame id and returns the finished string. Both handlers will call it with a single setText. I prefer a free function over a TFrmPrincipal member because it needs nothing from the form beyond the grabber. That also makes it testable without building the window.

The rule has to stay exactly the same: DV timecode wins only when the availability flag is non-zero, and every field keeps the same two-digit unsigned formatting. The overlay text and the midnight criadir check in the capture handler stay as they are. A test should fake GetFrameInfo and pin down three things: the sample-time string when DV is absent, the DV string when the flag is set, and zero-padding of single-digit values.